Problems on discounting a note before maturity still fall back to moving the key's set onto it, because their one-sided slips leave the key at the centre. Now that the mistakes cover slips in the days, the rate or the amount discounted, and two at once, this type should be listed among the open-learner types.

Today "DISCOUNTING A NOTE BEFORE MATURITY" sits in kFallBack with the figures 1 and 16.8. Its note says one-sided slips leave the key at the centre, so its set is moved onto it from any place and unnamed values spread. The cause was the mistake list. Each entry was one slip taken alone: the discount on the face value, the whole term, a 360- or 365-day year, and so on. With slips like these, the key's position among the choices gives it away. The mistake list now crosses period slips with amount and rate slips. Those period slips include off-by-one day counts and a month more or fewer. Each set then becomes this note's proceeds under a slip in the days, the rate or the amount, or under two of these at once. The key is the centre of slips of typical sizes, which is a relation among choices a learner can work from. That is why the type belongs in kOpenLearner rather than kFallBack.

I move the entry rather than keep it in both tables. It goes into kOpenLearner beside the other simple-interest types, with 3, 1, 57.3 and a note saying what the choices' relations are, and it leaves kFallBack. The key-shape builder reuses one mistake list across notes, so the names have to stay in the same order for every note. A test should probably check that this type appears in exactly one of the two tables, and that its figures agree with whatever check compares them against the type's mistakes. That still needs a look.